Building the prefix structure sorts every column of K rows by calling a general comparison sort, once per column. For large K this is noticeably slower than it needs to be. The row sorting elsewhere in the same file already uses a byte-wise radix sort on the same 64-bit order keys. The prefix build should get the same speedup. It must give the same column order and the same runs of equal values as now, and it must keep entries with equal keys in row-index order, because the later grouping and rank logic relies on that order.

Right now `Prefixes::build` declares its own local `Entry` struct with a `uint64_t key` and an `int64_t i`. For each of the D = M - 1 columns it fills `sorted` with `{order_key(rows[i*M + d + 1]), i}` and calls `std::sort` with a comparator on `key` only. That costs O(K log K) comparisons per column. `std::sort` is also not stable, so rows with equal keys come out in an unspecified order. The run loop that follows groups equal keys and writes `ord` and `up`, so whatever ends up inside a run affects `order`. I'd like that order to be deterministic.

`sort_rows`, a few functions up, already does what I need. For n > 48 it builds eight 256-bucket histograms over the key bytes, skips any pass where every key has the same byte, and scatters back and forth between `a` and `tmp`, copying back at the end if needed. It is a stable LSD radix sort. The catch is that the radix part sits inside `sort_rows`, between the key fill and the short-range `std::sort` fallback before it and the recursion into the next column after it. `Prefixes::build` can't reach it.

I'll lift that radix part into a standalone `radix_sort(Entry* a, Entry* tmp, int64_t n)` that sorts by key, keeps equal keys in input order, and returns early when n < 2. `sort_rows` then keeps its key fill, its n <= 48 comparison path and its per-run recursion, and calls `radix_sort` where the inline code used to be. Its behaviour stays the same. In `build` I drop the local `Entry` so the file-level one is used, which lets `radix_sort` take `sorted` directly. I also need a second K-sized `orv::Buffer<Entry>` as scratch, and it goes into the existing allocation-failure check with the other buffers.

I thought about copying the loop into `build` instead, or giving `std::stable_sort` a comparator. A copy would duplicate the histogram and scatter logic. `std::stable_sort` would still be comparison-based and would allocate internally, which fits badly with the explicit `orv::Buffer` and status handling used here. A shared helper keeps a single implementation.

Edge cases: with K of 0 or 1 the sort returns before touching anything. When all keys are equal, every pass is skipped and `a` is left as is, so the row order survives. `build` has no small-n cutoff, which is fine because the helper handles any n. I should check that the `from != a` copy-back holds for both an even and an odd number of executed passes. The early return also skips the histogram work for tiny inputs, and it comes before the 8×256 histogram array is declared and zeroed. The scratch buffer adds K entries per build. That seems acceptable next to `order` and `upto`, which are D*K each, and it is local to `build` rather than held by the structure.

Tests should compare the `order` and `upto` produced by `build` against a reference that uses a stable sort by `order_key`. The inputs should include duplicate values, negative values, zeros of both signs if `order_key` treats them specially, and columns where the keys share high bytes so that passes get skipped. A separate check of `radix_sort` should confirm stability on equal keys and correct results for n = 0, 1 and large random n. `sort_rows` results should be rechecked on both sides of the 48-entry threshold to make sure the refactor didn't change them.